ASCII case-insensitive comparison and lowercasing are hand-written in several places (app names, menu title matching, AppImage extension check, key file parsing), each with its own copy. The unused NFC helper lingers as public API. Consolidate the case folding so every caller behaves identically, and drop dead code.

Right now nameKey lowercases ASCII titles with an inline A–Z loop. The menu code defines its own asciiLower and compares two titles byte by byte. hasAppImageName folds the extension by hand. The key file scanner keeps a private equalsIgnoringAsciiCase just for the Encoding check. All four do the same thing, so they could quietly drift apart. I'll put asciiLower and equalsIgnoringAsciiCase in a shared platform header and have each caller use it. I'm keeping these ASCII-only on purpose: nameKey still sends any non-ASCII title to the Unicode lower-and-compose path.

canonicalComposition has no callers except one assertion in the random-path test, so the function, its declaration and that assertion all go. While I'm in the key file visitor, its rawValue argument is unused by the one caller, so the entry callback drops to key and value. Because the fast ASCII paths must match the slow ones, the existing test comparing appNameKey with the reference key should still pass unchanged.